The simulated HTTP server source does not follow the project's shared formatting style. Its switch in reasonPhrase puts each case and its return on one line, and one conditional expression is wrapped even though it fits in the wider column limit. The file should be brought in line so formatter checks and diffs stay clean, with no change in behaviour.

Across the project, sources are being reformatted to one consistent style. Judging by the other files, that style uses a wide column limit, aligns continuation operators under the expression, and puts each function body on its own lines. In this file two spots break the convention. First, reasonPhrase writes each case label and its return on a single line. Second, in onReadyRead the ternary that computes limit from pending.bodyStart, MaxRequestHeadBytes and pending.bodyLength is split across two lines although it fits on one. I am only reshaping whitespace. The status codes and reason texts stay exactly as they are, and so does the limit expression.

I could hand-tune the layout or turn off formatting around the switch, but the reason for the work is to match what the formatter produces, so I take its output as it is. Because nothing semantic moves, no new test is needed. The existing server tests for status lines, such as a 413 response and the head-size limit, should keep passing unchanged, and a formatter dry-run on this file should report nothing.